The iron gauge needle repaints its area at every animation step, even when a new reading only moves it by a fraction of a pixel. With readings arriving fast, this means a stream of repaints that change nothing visible, and that is wasted work in a widget meant to stay light. Small moves should cost almost nothing. When the needle comes to rest, it must still be drawn exactly where it points, identical to a needle that went straight to that value. A hidden gauge that jumps to its value must also be drawn correctly once shown.

Today setAngle clamps the angle to 0–210, returns early on a fuzzy-equal angle, and otherwise calls update on the union of needleRect at the old and new angle, plus valueBoxRect when bValueBoxDirty is set. Only then does it store dAngle. paintEvent draws the needle at dAngle. So every animation frame from the QPropertyAnimation leads to a partial repaint, however tiny the movement. For a reading that shifts the target by a fraction of a degree, the whole glide is a series of repaints that are practically invisible.

I want to separate the logical angle from the drawn one. dAngle is updated at once, so angle() and the animation keep tracking exactly. A new member, dPaintedAngle, records where the needle was last drawn. From dialGeometry's radius I estimate how far the tip moved since that paint, as the angle difference in radians times radius times 1.18. The factor presumably reflects the needle reaching a little past the radius; I should check it against the needle path. If the tip moved under half a pixel, the needle is not at its resting target (qBound of dTargetAngle), and the value box is not dirty, I skip the update. Otherwise I repaint needleRect(dPaintedAngle) together with the new rect and move dPaintedAngle forward. paintEvent must use dPaintedAngle, both for the intersection test and for the rotation, so that an unrelated repaint such as an exposure never draws the needle at an angle whose old position was not invalidated. The resting check keeps the final frame exact, and forcing a repaint when bValueBoxDirty is set keeps the digits current.

The hidden-widget path in setValue sets dAngle directly, so it must set dPaintedAngle too. Otherwise a later paint would show the stale angle. The test glides one gauge from 300 to 301 (90° to 90.3°) and sends a second gauge straight to 301. Once both settle, their grabbed images must match exactly.